Retagging a large library is slow because the tool forces every changed file to disk one at a time before swapping it in. We want whole-library runs to be much faster without losing the guarantee that a crash leaves each file either fully old or fully new. Symlinked files must still have their target changed while the link stays a link, and the summary should print only once all replacements are durable.

Right now `process` calls `realpath` on every path, even plain files, and hands the fully resolved name to `changeInMemory` or `changeOnCopy`. Only the final component matters here: we want a link to stay a link. So I'll `lstat` first and resolve only when `S_ISLNK` holds. Otherwise the target is the path as given, which saves walking every component. A file inside a symlinked folder keeps its unresolved path, and the rename through it should still work. A dangling link makes `realpath` fail, so the target stays the link. The following `stat` on it fails and its errno becomes the error, as it does today. The same happens when `lstat` itself fails.

The real cost is in the replacer. It will make staged files durable with one data flush per device on ext4/XFS, and a per-file `fdatasync` elsewhere, so a batch gets cheap. That is why I raise `kBatchFiles` from 64 to 256. The tradeoff, stated in the comment above it, is more hidden temp files left by an unblockable kill and a longer delay before an interrupt is honoured. `kBatchBytes` stays at 64 MiB. Folder fsyncs move to the end of the run, so `finish` must call `replacer_.syncFolders()` after the last `flush()` and before printing the summary. The destructor does it too, as a fallback.

Tests should check that:
- many files get retagged correctly;
- a symlink's target is changed while the link survives;
- a file reached through a symlinked folder is handled;
- a dangling link gets an error report.